The "failed to extract field {Type}::{Form}.0, caused by …" reason text for enum-like Python conversions is built by hand in two places, the Payload caster and the AnyPart form_reason. Each rebuilds the wording itself, so the two can drift apart. I want one shared way to produce that wording, so that every enum's error message stays consistent.

Today the Payload caster has its own anonymous-namespace helper, field_reason. It takes the pending exception through take_pending_reason and prefixes it with "TypeError: failed to extract field Payload::" plus the field and ".0, caused by ". Elsewhere, form_reason concatenates the same template by hand with "AnyPart::". The type name is hardcoded in both, and they duplicate the format that raise_no_form's messages depend on. Moving Payload's helper into a header as-is wouldn't work, because it bakes in "Payload".

So I'm adding a parameterized function, take_form_reason(type, form), next to take_pending_reason and declaring it in the header with string_view, which needs the include. Both callers switch to it and Payload's local helper goes away. The output must stay byte-identical, and the pending exception must still be cleared. A test should check both the exact message text for a Payload given neither str nor bytes and the AnyPart reason lines.